Listening to a download while it is still arriving has no proper engine entry point today; the test double only records opened streams. Tests need the counting engine to record growing-file opens and each move of the readable mark, so the player's follow-along can be checked.

The counting engine is a test double over a real engine. It forwards every call and records each address passed to OpenStream in `opened`. The playback engine interface is gaining two pure virtuals: one opens a file of full length with a readable byte count, and one moves that count. Until the double overrides them it no longer compiles, and it could not show how the player drives them. The player now opens a growing file with the result of ListeningReadable and calls SetReadable from FollowListening when a later online notice comes in.

I have the double forward both calls to the real engine, matching how it handles the other calls. The path goes into `opened`, so existing checks on what was opened still work. The readable values go into a new `readable_marks` vector: first the value given at open, then one entry for each SetReadable call. This lets a test check the order of the marks, including the whole-file value once the download is no longer listed. Tests should check that an online play while listening opens a growing file with the current in-order count, and that a later online notice moves the mark.